The synthesis engine keeps its state in process globals. These include the output folder, the loaded voice, the end-fade setting, the vowel track, and the tilt memory carried from one vowel to the next. Because of this, two renders cannot run side by side. The spectrum and stimulus code has to save and restore the chart's carried values around each fresh render, and every test has to reset the globals. I want each caller to be able to own an independent engine with its own folder and its own carry-over. A vowel rendered on one thread must be byte-identical to the same vowel rendered alone, and the chart must still hear each vowel continue from the one before it.

Today the synthesis tests set `g_strTempDir`, call `ReleaseSynthesis` in both SetUp and TearDown, and restore `SetEndFade(true)`. They also hold a `FreshEngineRun` guard so each test starts from rest. The assertions read the global `g_vowelTrack` and `vPrev` directly. All of that is scaffolding around shared state. The loaded voice, the track, the tilt output carried between runs, the fade flag and the output folder all live once per process. Any second user of the engine therefore disturbs the first. This affects the spectrum analysis in the chart, the stimulus export, and anything I might want to run on another thread.

The cause is simple: the engine's memory is not owned by anyone. `FreshEngineRun` works around it by stashing and restoring the carried values, but that only helps callers taking turns on one thread. I will gather everything into a `SynthEngine` object constructed with an output folder. It gets member functions `SynthesizeVowel`, `RenderVowel`, `RunSynthesis`, `Release`, `SetEndFade`, `SetOutputFolder`/`OutputFolder`, `LoadedVoiceFile`, `LoadedVoiceSamples`, and `Track`. `Carried()` exposes the tilt output and `StartFromRest()` clears the carry explicitly. I considered keeping the globals and adding a mutex, but that would serialise renders without fixing the real problem: the spectrum still needs a from-rest render without disturbing the chart's carry. Separate instances give that for free. A default-constructed engine serves the spectrum and `RenderStimulus`, and the chart view keeps one engine of its own.

`RunSynthesis` currently takes three bare ints: source kind, config switch, and a reserved value that the tests always pass as 2. I will replace them with `VoicingSource` and `FilterConfiguration` enums, with defaults of sampled source and cascade, and drop the reserved argument. The test that checks the once-per-run messages still has to reach the unsupported path. It will cast 2 to `VoicingSource` and pass `FilterConfiguration::ParallelOnly`, so "error wrong source" and "no cascade!" still appear exactly once each.

Callers that must change:
- The CLI render builds an engine on its scratch folder instead of setting `g_strTempDir`.
- The CLI test drops its release/fresh dance.
- The spectrum code reads voice samples from its own engine.
- The stimulus code gains an overload taking an engine and calls `StartFromRest` before each render.
- The view gains `SetTempFolder`, because the view tests used to point the global at a missing folder.

Whether the view's engine survives across paints, and whether the spectrum render leaves it untouched, needs a careful look in the view code. That is exactly the behaviour the chart relies on.

In this test file, the fixture simply owns `SynthEngine engine{dir.Path()}`. A new engine is at rest, so SetUp no longer releases anything and TearDown goes away. Fade changes now stay local to the engine. Expected paths come from `engine.OutputFolder()`. The track and carry assertions go through `engine.Track()` and `engine.Carried().tiltOutput`.

The new test should pin down isolation under concurrency. One engine plays the same tilted vowel three times in its own folder. The second result must differ from the first, which proves carry-over is real rather than vacuous. Then two engines do the same on two threads at once, and both sequences must equal the lone run byte for byte. A tilt is essential, since at 0 dB the carried value probably has no audible effect. In the view test, a twin engine replays what the chart played and must match its bytes through paints, replays and clicks, with the spectrum window open.